Every call that reads a whole file allocates a fresh buffer, even when the caller reads many files one after another. Such callers should be able to hand back the previous result's memory and have it reused, so memory is touched once, not once per file. Each result must still hold exactly its own file's bytes, or none on failure.

Today readWholeFile starts from an empty FileData and sizes its bytes to the file, so walking several data files allocates and zero-fills a new vector each time. I will give it an optional Bytes argument that defaults to empty, which keeps existing callers unchanged. The function moves that argument into the result and resizes it rather than clearing it, so only memory beyond the last file's size is zeroed. Every failure path (open, fstat, directory, not a regular file, over the cap, read error, or growing past the cap) then has to clear the bytes without freeing them and set the status. One local helper does this for all of them, instead of each branch repeating it. The header comment should say that the memory is reused when it is large enough.

The danger is stale data. A longer earlier file must not leave a tail behind a shorter one, and a failed read must return empty bytes even if the buffer arrived full. A test should pass one buffer through a sequence of reads: short, long, short, a missing file, long with a cap too small, and long again. After each read it should check both the status and the exact bytes. Callers that walk files, probably the data-file loading code, can then pass the buffer along.